The compressor side-chain EQ curve is drawn by code that lives inside the curve-views class. That code keeps its own tables mapping side-chain type to filter code and Q. Other dynamics editors need the same side-chain response drawing, and they should not have to copy these tables. I want the side-chain curve logic available from the dynamics editor area, so that every editor draws the same curve from one source.

Right now CurveViews::UpdateCompressorEqCurve holds two static tables, kCodes and kQs, each with ten entries. It reads the selected compressor's record. If sideChainType is 10 or more it falls back to type 0. It then sets section 0 of the kCompressorCurves plot from IndexToFreq(sideChainFreq) and the looked-up Q and code, draws the fill and a white section line, and repaints. All of this is tied to CurveViews, so a dynamics editor that wants the same picture has to copy the tables or call into this class.

I'll move the whole sequence into a free function, DrawSideChainCurve(window, type, freq), in editors/dynamics/SideChainCurve.h. The old method then only fetches the record and delegates. I'm taking the window instead of a Plot because the repaint currently goes through RepaintPlot on CurveViews. The new function has to do that repaint itself through the window, which I still need to check is possible. It also has to keep the clamp for out-of-range types and the same plot id. A test should confirm that a type below 10 gives the expected code and Q, and that type 10 or above falls back to type 0.